Drawing loading and canvas painting currently read the screen resolution from a process-wide global. That makes results depend on the machine running them, including in the fuzz targets. The screen's metrics should be passed in explicitly, so reading, box computation and painting are deterministic and testable for any chosen screen.

Today the fuzz target calls readDrawingBytes and refreshItemBoxes, then builds a CanvasView and repaints it. Nothing in those calls names a screen. Somewhere underneath, for example in setPixelsPerUnit and the text-font dpi fallback, the code asks the global screenMetrics() for dpi. So real coordinates become pixels of whatever display the process happens to see, and a fuzz run or headless test inherits it. I'm making the screen a parameter all the way down instead of installing a fake global. Installing a fake global would keep hidden state and would not let two documents on different screens coexist.

In this harness I build one default ScreenMetrics and use the same value for reading, for refreshItemBoxes, and for view.screenMetrics. That way the stored coordinates, the item boxes and the painting agree on a single screen. Every other caller of these functions also needs the extra argument, including paintView, ProgressiveEffects, paintCanvasImage and the other fuzz target, and window code should take the screen from its editor context. A test should check that a fixed ScreenMetrics gives identical pixel coordinates and bitmaps no matter what the host display is.